Auditioning a playlist row on the preview output now has a PREVIEW button, but there is no keyboard shortcut for it. The operator wants to press P, like S today, to toggle it. P with Ctrl, Alt or Command stays with the host, as other letters do.

Right now shortcutOf maps hot-cue digit keys, and letters are handled with one special case. It upper-cases the key code and returns Shortcut::letterS when it is 'S' and none of Ctrl, Alt or Command is held. Everything else gives Shortcut::none. Adding P as a second clause of the same shape would repeat the modifier test. Instead I turn the logic around: any Ctrl, Alt or Command returns none first, then a single upper-cased letter picks letterS, letterP or none. That keeps the host rule ("Ctrl+S saves a project") in one place for every letter added later. Shift is still allowed, so 'p' and 'P' both map.

Somewhere else, Shortcut needs a letterP value, and keyPressed or the transport actions probably need to send it to the preview toggle for the current entry. That still needs a look. A test should pin down that p and P give letterP and that Ctrl+P, Alt+P and Cmd+P give none. It should also confirm S behaves exactly as before.